The game has two ring walks that spread outward from a starting point: one over move-graph nodes and one over a planet's lots. Each hands out the start (when inclusive), then next 1, prev 1, next 2, prev 2, and so on, visiting each node once. They are line-for-line the same except for how a neighbour is fetched. I want one shared walk that both use, so a fix or change lands in one place and the two cannot drift apart. Existing callers should keep the same constructor and the same order of results.

Today MoveIterator and LotIterator each carry their own constructor, is_ok/item/next, a nested Cursor for range-for, and the same state: left, right, max_steps, step, a two-slot frontier and went_around. next() does nothing while the frontier still holds something or once the walk has gone around. Otherwise it bumps step, stops past max_steps, and moves left to its prev and right to its next. Each side is pushed unless it has met the other side. Because item() pops the frontier last-first, right (the next side) comes out before left. The only real difference is that MoveNode exposes prev/next as fields, while Lot has prev()/next() methods.

I'll add a RingWalk class template in a lib header, parameterised on the element type and a small neighbours struct with static prev and next. MoveIterator and LotIterator become thin subclasses that inherit the constructor, so their names and the (node, max_steps, inclusive) signature stay as they are. I prefer static traits to a std::function or a virtual hook: the lookup stays inline, with no per-step indirection and no stored callable. For lots, the neighbour functions go in the .cpp because Lot is incomplete in the planet header. For move nodes they can be inline, since the header already dereferences MoveNode. The old out-of-line bodies in both .cpp files go away. Public fields such as left, right and step may have readers elsewhere, so I still need to check those.

A test should pin down the order on a small ring, with next handed out before prev at each step. It should cover inclusive against exclusive, and stopping at max_steps. Rings of size 1 and 2 and odd and even sizes need checking so the two sides meeting never yields a duplicate. It should also show that range-for and manual is_ok/item/next give the same sequence.